Today a second start of the alarm clock can only knock on the running instance: the running one learns that another start happened, and nothing else. A later start should be able to pass a command to the running instance and get an answer back, a status and some text, so that command-line use can drive and query the program that is already running.

Right now Win32Widgetset::ClaimInstance takes a plain std::function<void()> named anotherStart and passes it to InstanceClaim::Claim. When a later start knocks, that callback fires with no payload. The second process gets no reply either, only its own false from the claim. The Qt backend works the same way: its knock notifier calls RunOrHold(anotherStart) when TakeKnocks reports a knock. To carry commands I change the Widgetset interface. ClaimInstance will take a handler that maps a request string to an answer with a status and text. A new AskInstance lets a starting process send a request and optionally get that answer back, with nullopt meaning no answer came. On Win32 both calls go straight to InstanceClaim, which probably needs matching Claim and Ask changes. The uninstaller's end callback stays as it is.

The Qt, Win32 and Timer widgetsets all need the new overrides. Timer just reports "instances" as unsupported. Qt answers each pending request through RunOrHold and replies on its socket. Tests that passed [] {} now pass {}, and the one that counted starts passes a lambda returning a default answer. The test should still pin down that the second claim fails and the first handler runs exactly once. Ask's round trip deserves its own test later.